Right-aligned figures in the printed list and its totals row are placed by counting characters at a fixed width, not by measuring them. They land at the wrong spot, sometimes crossing or drifting away from the column rule. Each figure should end just inside its column's rule, whatever the font or the characters.

Today ListPrinter::rightAligned subtracts kCharWidth (14) times the character count from the right edge. The comment says it plainly: every character counts alike and texts are never measured. Digits, commas, yen signs and kana differ in width, so the estimate is only a guess. The same guess appears in the other printouts with different constants. The shared platform header is gaining textWidth on DrawingSurface and a free textBeforeRule. That function measures the text in the current font and places it so it ends a quarter digit left of the rule. I'll call it from place() and totals() and drop both the local helper and kCharWidth. This is better than tuning the constant, which could never fit every glyph.

The meaning of the coordinates changes from "right edge of the text" to "the rule the text ends before". PrintColumn::textX now carries that meaning, and PrintTotal's rightX becomes rule. Every layout that fills these probably needs its numbers moved out to the actual rule positions, and that still needs a look. textBeforeRule skips empty text, as text() already did. A test should check, with a surface that reports known widths, that a right-aligned column and a total end one quarter of the digit width left of the rule.